The monitor tests still inject time through a monitor-only clock setter and feed events straight into a mutable global function object. Other subsystems' tests now hand over a whole platform environment instead. The monitor tests should follow the same pattern, swapping in a test environment built around a manual clock and sending events through the producers' real entry point. That keeps injection uniform across the codebase and less fragile.

Today the event-timestamp test creates a ManualClock for each case, passes its address to setMonitorClock, checks eventTimestamp, and then resets with nullptr. monitorClock falls back to the system clock whenever the pointer is null. The delivery test calls the global std::function emitInfoStealerEventFn directly. The monitor module is moving to a stored platform::Env, which defaults to systemEnv, with monitorClock reading the env's clock, and to an emitEvent entry point that uses a hooked sink when one is set and the emitter otherwise. So the test has to use the new shape. Null no longer means "system", so the reset has to be useEnv(platform::systemEnv()).

For each case I build the env with testsupport::envWithClock(clock), using the same helper the enterprise and scoring fixtures use, and keep it alive in a local while it is installed. The env must outlive its use, so it has to stay in scope until the reset. The delivery test should go through emitEvent. With no sink set, emitEvent falls through to emitInfoStealerEvent, so the test still shows that events are held until markEnterpriseUp and then sent. The assertions on held counts and recorded road calls stay unchanged.